Each row of the creation list keeps its settings as loose strings, and the work type is passed around as a bare number. Each row should carry typed settings instead, so the window, the command line and the run all share one type. The typed checks also matter for which work types get the alignment follow-up.

In this header the WorkType enum is declared next to IsAutomatic and AlignsAfter. AlignsAfter takes an int, the work type as the window shows it, because rows store their type as the text "tp" and callers convert it. Now that rows hold a settings struct with a typed workType, core/create_settings.h is the better home for the enum, so I include that header and drop the local declaration. AlignsAfter then takes WorkType directly and returns false only for Index2 and IndexAuto, as before. I don't move the enum and leave an int overload here, because that would keep the string/int path alive.

IsAutomatic goes away from this file. Its callers probably need to find it in the new settings header, or lose it, so I have to check where it is still used. Every call to AlignsAfter that now passes int(...) or a parsed column text must pass the row's settings.workType instead. The enum values 0 to 4 must keep their order, since the CLI builds a type as WorkType(kModes.indexOf(v)). Tests should check that alignment is skipped for Index2 and IndexAuto and runs for Contents, Index1 and ContentsAuto.